The triangle grid is too coarse. A lookup returns many triangles beyond the ones whose grown box actually holds the point, so the corrector does needless exact work for every point. The grid should be finer, so that each cell lists fewer extra triangles, and its memory should stay bounded on large or uneven models.

The TriangleGrid constructor currently sizes cells at the mean grown-box side divided by 3. The only bound is that the whole area stays under 4e6 cells. At that size a box spans roughly three cells per side, so a cell's list holds many triangles that don't cover a given point. The corrector then tests each of them exactly. I want about six cells per box side, which cuts those extras substantially.

A finer cell multiplies the entries, though. Each box lands in about (meanSide / cellSize + 1)² cells, and the cell count cap does nothing to limit that. So I'm adding a second budget of 16e6 entries. After picking the cell size as the larger of meanSide/6 and the area-based minimum, I grow it by a factor of 1.5 until boxes_.size() times that squared estimate fits. The estimate uses the mean side, so skewed box sizes can still overshoot it somewhat. Columns and rows are computed after this step, so they follow the final size. Tests should check that lookups still return every triangle whose grown box holds the point, and that a huge triangle count yields a coarser grid rather than an unbounded one.